On a desktop with a decimal comma, such as a German one, the keypad's decimal key types "," into number fields, and the files expect a point. Number fields should take a comma as the decimal point. Text that reads as a different number on each desktop should be refused with a box that names the field, so the files never hold a misread value.

The header only has locale-independent helpers for formatting and shown text, and nothing decides what a number field's typed or pasted text means. A German keypad gives "," for its decimal key, so "1,5" can reach a file that keeps points. I'll add a pure function that returns the file's text. With no comma, the text is kept as it is, even if it is empty or not a number; later checks deal with that. With exactly one comma and no point, the comma becomes the point. A comma together with a point, or two commas, gives no value at all. I won't guess at thousands separators, because "1.500,25" and "1,500.25" read differently on each desktop.

Next to it go a title constant and a text builder for the refusal box, which names the field. Because it returns std::optional, the header needs <optional>. The widgets still have to call this, probably through a field marker in the UI layer. Tests should pin down "1,5", ",5", "-0,0001", the two mixed forms, "1,5,0", and that the box names the field.